The keyboard and screen-reader test keeps a fixed list of dialogs that have no default button, and it expects Enter to do nothing in them. frmHDNBerichtenOpslag is on that list only because its choice opens the next dialog. That is about to change, or should: the dialog should get a real default. That default is switched off until there is something to change. The test has to allow a default that exists but is disabled in the current state, so that Enter does nothing there. It should not rely on a name on a hand-kept list.

Today the test walks every review dialog twice, once with Escape and once with Enter. For Enter it gathers the usable command buttons and works out which one it expects to be pressed. Only dialogs named in withoutDefault may swallow Enter with nothing pressed. That list holds frmHDNBerichtenOpslag, frmWijzigenHDNBerichtenOpslag, frmOmzettenAdviseur and frmProgress. The loop skips any button that is not usable before looking at it. So a dialog whose default is marked but disabled ends up with an empty expected value and falls through to the normal check. It fails there, even though doing nothing is the right answer for a disabled default.

I want the rule to come from the dialog's own state. In the same pass over the controls, I note whether any command button is a default but not usable. When Enter is pressed, no usable default was found and such a disabled default exists, the test expects nothing pressed, the same as for the listed dialogs. With that in place, frmHDNBerichtenOpslag can leave the list. It probably has, or will get, a default that is off until the user has something to change. I update the comment to list only the remaining reasons: a move that starts only on its button, the only question before an adviser is removed, and a progress window. I also add a short note at the new condition.

The condition needs both parts. If a dialog has a usable default and also some other disabled button marked default, the expected path still applies. Escape handling stays as it is. The test should pin down three things. Enter on a disabled default presses nothing. The listed dialogs still press nothing. Every other dialog still presses exactly its expected default. I still need to check that frmHDNBerichtenOpslag really marks its default and disables it when the dialog opens.